The report-object builders for the header, lines, addresses and customer data are long runs of nearly identical one-line calls, each copying one stored field into one named member as text or as a number, sometimes scaled by 100. Reading or changing a mapping means scanning dozens of repetitive lines, and it is easy to miss a member or a factor. I want these runs written as compact member-to-field tables that read at a glance. The objects produced must stay exactly the same: the same members, the same order, the same values and scaling, and the same skipping of absent fields.

Today REPENCABEZADO, REPPARTIDAS, address and REPDATOSCLIENTE each fill an Object through long stretches of `text(o, member, ds, field)` and `number(o, member, ds, field[, factor])` calls. Both helpers read only when `ds.IsField(field)` is true. `number` multiplies the numeric field by a factor, and the header's percentage members pass 100. Nothing is broken. The cost is readability: the information that matters is a list of member, field and factor triples, and it is buried in call syntax repeated thirty-odd times.

I plan to add one small table-driven helper in this file. Each entry names the member and the field, a text-or-number choice that defaults to text, and an integer factor that defaults to 1. The helper walks the entries in order and sends each one to the existing `number` or `text`, so the IsField guard and the multiplication stay in one place. Address and customer entries then shrink to bare member/field pairs, and numeric entries carry a Number tag and, where needed, the 100. Defaulting to text keeps the address and customer tables the shortest. The other files in the same effort use the same idiom, with setFields for XML attributes and a shared request helper for the provider queries, so the project stays consistent.

I keep the factor an int rather than a Decimal. That keeps the table literals short, and every factor I'm folding in is 1 or 100. It also means I leave out the REPPARTIDAS calls that pass `Decimal::fromText("0.01")` for `nIsrTasa` and `nIsrRetTasa`, and `nPorcientoIsr` between them stays direct as well. An int cannot carry 0.01, and widening the struct for two lines would undo the brevity. For the same reason I leave every line with extra logic as it is: the FVENCE date handling, the caja block, `lDescuento`, the DIRECCION/CALLE choice feeding `cDireccion` and `cCalle`, the CIUDADEDO fallback, the version-dependent discount rates, and the phone concatenation. The tables hold only plain copies.

Edge cases are about keeping behaviour exactly the same. Order matters if Object preserves insertion order or the report reads it that way, so each table keeps the previous sequence. IVATASA, IEPSTASA, ISRRTASA and IVARTASA each feed two members, one raw and one times 100. Those stay as two separate entries, each guarded on its own, as before. Entries that previously used `number` without a factor now pass `Decimal(1)` explicitly. I should check that `number`'s default factor is indeed 1. It probably is, but if it were anything else these members would silently change. `cMoneda` sits at the start of a numeric run and must stay text, which the default gives it.

Nothing outside this file should need to change. The helper and its struct are file-local, sit right after `number`, and are used only by the builders here. I'll check that `<initializer_list>` is reachable, since brace-listed entries rely on it, and that `Decimal` has an int constructor, since `Decimal(m.factor)` depends on it.

A test should build each report object from a dataset with every mapped field present and compare it member by member, including order, with what the current code produces. The percentage members must come out 100 times their rate, and `cMoneda` must come out as text. A second case should drop some fields, for example leave out IVATASA and NOINTERIOR, and confirm that the corresponding members, both `nTasaIva` and `nPorcientoIva`, are absent rather than zero or empty. A third case should cover the customer lookup with the seek succeeding, to confirm that `cRFC`, `cNombre` and `cRepresentante` still come through.